Each operation on a channel row in the channel table tells the views about the change in its own way. Some write single cells directly. Others change several cells and then send one notice. Nothing makes every edit end in exactly one change notice for the whole row, so a new operation can easily notify too much or not at all. The TX-editable switch is also exposed on its own, separate from the rules that decide it. I want every row edit (typing RX or TX, picking a tone or list item, defaults, storing, setting a cell, clearing) to change the row consistently and notify that row exactly once.

Today the table mutates cells in place through `cellRef`. `initRow` and `clearRow` are the un-notified row operations, and `rowChanged` is the notification that callers remember to send afterwards. `ResetChannelRows` loops over the rows, calls `clearRow` and then `rowChanged` itself. `InitChannelRow` does the same pairing. That works only as long as every public entry point follows the pattern. `SetTxEditable` is a public switch that touches one flag outside the rules. The ways a row changes are scattered, and the one-notification guarantee rests on discipline.

I want a single choke point, `storeRow(channel, cells)`. Each operation copies the current row with `rowOf`, edits the copy with pure helpers, and hands the result over. `initCells` is const, and `clearCells` is static, so neither can notify. `storeRow` keeps the cells and either emits `dataChanged` for the whole row or marks the bulk update as dirty. I considered adding a `rowChanged` call at the end of each method. That keeps the same fragility. Building a `TRowCells` value, now a named alias for the array, makes the shape of the fix obvious. It also lets a test helper that reads rows move into a shared support header instead of living in this test file.

`SetTxEditable` goes away. TX editability belongs to init and clear, which set and reset `ReadOnly` on the TX cell. The bulk test that called it now uses `SetForeText` on the RX column in its place, as the change made after the inner block closes and before the outer one ends. The `SetCell` comment changes to say it writes texts as they stand, for damaged cells, because the editors now probably go through the rule-bearing paths. The resize branch of `ResetChannelRows` still writes `m_rows` directly between `beginResetModel` and `endResetModel`. That is fine, because the reset is its own notification. Other callers of `SetTxEditable` still need to be found and moved onto the rules.

The new test should store a sample channel in row 2. Then, for each operation (RX typed, TX emptied, a tone chosen via `ComBoxSetData`, a list item chosen, defaults, store, set cell, clear), it should spy on `dataChanged`. It should assert exactly one emission, spanning column 1 to `ChannelColumnCount` of row 2, and name the operation in each failure message. The existing bulk test still pins down that a nested bulk update emits once, and that an idle one emits nothing.